The date-text module that formats hour durations and normalises typed dates also builds SQL date-time literals. Because of that it depends on the database type setting, g_Qalmo and the message box, so code that only needs date texts pulls in database and logging concerns. GDateTimeToSql and GDateTimeToSqlQuoted belong with the other SQL literal helpers, and their behaviour must stay exactly the same.

Right now GDateTimeToSql lives in the date-text source. It uses a non-empty g_Qalmo.DateTimeFormat if there is one. Otherwise it picks the MSSQL pattern "yyyy-mm-dd'T'hh:nn:ss.zzz" for iConfDatabaseType 0 and 2 and the Oracle pattern "dd.mm.yyyy hh:nn:ss" for 1. Any other type reports "Variable iConfDatabaseType falsch konfiguriert!" through GMessageBox and returns an empty text. GDateTimeToSqlQuoted wraps the result in single quotes and doubles any quote inside it. These two functions are the only reason the date-text file includes common/Globals.h and log/MessageBox.h. The SQL literal file already includes Globals and is where GSqlIntLiteral and its relatives sit, so it is the natural home. I move both functions, the two format constants and their header comments into db/SqlLiterals. That lets the date-text module, which is also moving to common/, drop those includes, and the SQL literal file no longer needs the date-text header. Quote doubling uses GStrReplace here instead of ReplaceAll. I still need to check that it replaces every occurrence, because one missed quote would end the literal early.

Every caller of the SQL literal functions now needs db/SqlLiterals.h. Every user of the hour and date texts needs the new common/DateTexts.h path, including the fuzzers and InputPrompt. Tests should pin down the following:
- both built-in formats for each database type;
- the empty result and the message for an unknown type;
- the override by DateTimeFormat;
- doubling of a quote when the configured format contains a quoted literal.